The slow-orders table in the generated form has one defect in the third order's row. Its station pair, ROCCAFIALDA-PONTE SAN VERDINO, is one character too wide for its cell. Right now it pushes the rest of the row one column to the right, so that line is 83 characters long and every later bar is misaligned. The row should instead keep the table's 82-character width and keep its bars in their usual columns. The over-long pair should cover only the bar that follows its own cell. The tests need to expect this layout.

Today the generator writes the third order's row with the 29-character pair followed by its own bar, so everything after the pair shifts right by one. The tests reflect this. `BarreELarghezzeDelleCelle` expects that row, line 15, to be 83 characters long with bars at 1, 5, 35, 48, 59, 69 and 82. Other table lines are expected to be 82 characters with bars at 1, 5, 34, 47, 58, 68 and 81. The order-row checks split each row with `celle`, which probably cuts on the bar characters and so copes with the shift.

The wanted layout fixes the row at 82 characters. The pair occupies columns 6 through 34, covering the bar at column 34. Column 35 becomes the blank that opens the kilometre cell, and the remaining bars sit at 47, 58, 68 and 81. The generator's string for order 3 is being rewritten to match this, with the bar after the pair gone and a space in its place.

With that bar missing, splitting on bars would merge the station cell and the kilometre cell and yield five cells instead of six. I do not want to make the generic `celle` aware of a special case. Instead I add a helper, `celle_ordine`, that cuts an 82-character order row at the table's fixed columns. The cells are 3 characters from column 2, the station cell from column 6, then 12 from 35, 10 from 48, 9 from 59 and 12 from 69. If column 34 is not a bar, the station cell is 29 characters instead of 28. Rows of any other length fall back to `celle`, so an unexpected width still gives a readable failure rather than garbage substrings. The existing regexes for each cell should still match, since every cell other than the pair keeps its exact text. Whether the station-pair regex accepts 29 characters with no padding needs a look. The third row already carried an unpadded pair, so it probably does.

Both places that split order rows need the new helper: the layout test over lines 13 to 16, and `ConcordaConIRallentamentiDelTreno`, which compares the four rows with the train's slow orders. The comment at the top of `dati_rallentamenti` also changes so that it describes the covered bar instead of the shifted row.

The test should pin down several things. Every line from 9 to 39 is 82 characters long. Line 15's bars are exactly 1, 5, 47, 58, 68 and 81. The pair fills columns 6 through 34, and column 35 is a space, so a regression that reinserts the bar or shifts the row is caught.